In the pedagogical performance analysis window, if "Média Pretendida:" holds text that is not a number and I press F5, the warning asking for the target as a number can show up twice. The repeat seems to come when the message box takes the focus from the field. The warning should appear once. The list should then fall back to the pass grade, show "7,00" in the field and still list the students. Doubled warnings are confusing, and each one must be dismissed. The same symptom appears in other windows and should be fixed there too.

As I read it, F5 refreshes the list. It validates the target text, warns "Informe a média pretendida como um número, por exemplo 7,00." and falls back to the pass grade. The field probably also validates itself when it loses focus or finishes editing. Under a real QMessageBox the focus leaves the field as soon as the box opens, so that second check fires while the text is still not a number and shows the same message again. Our usual tests go through ui::Dialogs with a scripted answerer, and that never moves focus, so this path has gone unnoticed. The transcript workload with F3 and the reclassification name box look like the same family of problem, so I am checking them together.

The fix belongs where the two checks meet. Either the field's own check stays quiet while the list's validation is already reporting, or the list corrects the text before any box opens, so the later focus-out finds a valid number. I lean toward the second. It keeps the one visible message where the user acted, and the field ends up holding "7,00" either way. I still need to check whether that focus-out handler runs for other reasons, so that those cases keep warning.

The test has to use real message boxes. I set the answerer to null, show and activate the window, and click the last tab so the target field is visible. Then I select all, type "sete" and press F5. A modal helper answers each box with Enter and records what it saw. The test should pin down exactly one box with that text, the field reading "7,00", and the count label reading "Alunos Listados: 01", which shows the list still ran with the pass grade.